Every response header field has its value copied and lowercased, including fields like location, retry-after and content-length that never need it. Header reading should stop doing that extra work per field while deciding encoding, chunking, readability and connection handling exactly as it does now.

Right now readField makes a lowercased copy of every value up front. Only a few branches use it: checking content-encoding against "identity", checking transfer-encoding against "chunked" and then "identity", and passing the value to readConnection. Location, content-length, retry-after and any ignored header pay for a copy they never read. I'll compare in place with value.compare and Qt::CaseInsensitive for the encoding checks, and lowercase only when handing the value to readConnection, which still expects a lowered value.

The behaviour must not move. I'll fold the encoding checks into a single branch per header name, written as unreadable = unreadable || ... so that an "identity" value never clears a flag that an earlier field set. The chunked branch has to stay ahead of the general transfer-encoding branch. Tests should pin down that mixed-case "Chunked" sets chunked, that "IDENTITY" in either header leaves the response readable, that "gzip" marks it unreadable even after an identity field, and that location keeps its original case.